Gathering collision columns gets slow in big crowds. Every gathering measures every nearby character's skeleton top. When kept bone measures are on and nothing about a character has changed, the check that should make a repeat cheap still looks up the character's main model and builds a full pose key to compare against the stored one. That cost is paid for every character on every gathering. I want the repeat check to be close to free and the model lookup shared across a crowd, with the same measured tops and radii as today. An out-of-range character index should simply fail.

Today `CharacterBonesTop` does three things on every call. It fetches `CharacterMainModel(character)`. If keeping is on, it builds a `BonePoseKey` through `KeyOf`, which memsets the struct so padding is zero and then copies the type, model, slot and blend clocks, the floats and the path matrix. It then memcmps that key against the kept one. `GatherCharacters` calls this for each live character near the mover, so the key build and model lookup run even when the kept measure is reused. That is the common case, and it is where the time goes.

I'll stop building a key just to compare it. A new check, `StillPosedFrom`, reads the character's fields in place against the stored key. The clocks that change every frame come first: `slotMs`, `blendMs`, `blendFromMs`, then yaw and the lean and torso angles. A stale measure is usually rejected after one or two compares. After those come the slot, the blend-from slot, scale, type and model. Last is the path flag, and the nine path entries only when the character is path-oriented.

Floats must compare by their bits, through `std::bit_cast`, not with `==`. That keeps the memcmp semantics: 0 and -0 are different, and a NaN matches itself, so a NaN pose still reuses its measure instead of never hitting. Skipping the path when the flag is off is fine for the flag itself. I still need to look in `KeyOf` at how it fills the path for a character that isn't path-oriented. Since the memcmp is gone, padding no longer matters. `pathOriented` can become a real `bool`, and the memset can become value-initialisation. `KeyOf` is now only called when storing a fresh measure.

For the model lookup, I'll split out `CharacterBonesTopOn`, which takes the model. `CharacterBonesTop` stays as a thin wrapper, so other callers don't change. `GatherCharacters` keeps the last type and its model and calls `CharacterMainModel` again only when `typeRecord` changes or the cached model is null. A crowd made of long runs of one type then pays for one lookup per run. This is only correct if the main model depends on nothing but the type. Before relying on it, I have to read `CharacterMainModel` and confirm it has no per-character override.

`CharacterBonesTopOn` gets a full bounds check. Before, only the kept-slot pick was guarded against indices at or above `kMaxCharacters`, while `Characters[character]` was indexed regardless. Now a null model, a negative index or one at or past `kMaxCharacters` all return false before anything is touched.

Tests should pin down a few things. Tops, radii, `rootOffset` and `animationYaw` must come out the same with keeping on and off, across frames where clocks advance and where they don't. Changing any single keyed field must force a fresh pose. Each of these must count as a change too: 0 versus -0 in yaw, flipping the path-oriented bit, and changing one path entry while oriented. A character with a NaN angle should hit the kept measure on the second call. Out-of-range indices must return false. In a gathering over a mixed crowd, interleaved types must each get their own model.